Every time the pending-documents repository is listed, each pending file is opened and read again to compute its content key, even when nothing in the folder has changed. The listing runs often, so folders with many or large documents make it slow and I/O-heavy. Listing also checks for duplicate content by comparing each file against everything collected so far, which grows badly with folder size. A relisting should reuse the key of a file that is unchanged since the last scan. It should still compute a fresh key for a file that was replaced, so removal by key keeps working.

Today `DiretorioPendente::lista()` rebuilds the directory from scratch. It resets the cursor and the configuration, walks the folder, and creates a new `ArquivoPendente` for each document, so no entry carries a key. `RepositorioPendentes::lista()` then calls `chaveConteudo()` on every file that `proximoArquivo` hands out, and that reads the file. Whatever was learned on the previous pass is thrown away. On top of that, the duplicate check runs `std::any_of` over the whole listing for each file, which is quadratic.

I can't keep the key on `ArquivoPendente` itself, because those objects don't survive a rescan. Caching by path at the repository level would split knowledge of the folder away from the directory that scans it. So each `DiretorioPendente` will keep a map from file name to what it knew at the last scan. That entry holds a signature (device, inode, size, modification time to the nanosecond), the key if one was computed, and the index in `arquivos_`. At the start of `lista()` I swap that map out into a local. Anything not found again on this scan drops away with it. For each regular document I build the new signature. If the old entry matches it and has a key, the new `ArquivoPendente` gets that key through a setter and never touches the file. Name alone can't be trusted, since a file of the same name may have new content. Size and mtime alone can collide too. But the header documents that files are replaced by rename, and the file renamed over the old one has a different inode, so the full signature is what decides.

To get the signature I need a `stat` of each entry. I'll use that single `stat` for the directory and regular-file tests as well, instead of calling `eh_pasta` and `eh_arquivo_regular` separately. An entry whose `stat` fails is skipped. `st_mtim` is the POSIX field, so whether every supported platform builds with it probably still needs a look.

The key is only computed later, in the repository's listing, on a copy handed out by `proximoArquivo`. So the directory needs a way to be told about it. I'll add `lembraChave(nome, chave)`, taken under `mutex_`. It records the key in the map and sets it on the stored entry. The stored index is only a hint, because concurrent inserts may shift the list, so if the name at that index doesn't match I fall back to a search by name. `proximoArquivo` must copy a known key into the `ArquivoPendente` it returns. The header also gains `chaveConhecida()`, which reports a key without reading, so the repository only calls `lembraChave` when the key was freshly computed. A file that can't be read gets no key, nothing is remembered, and it is tried again on the next scan. Such a file is still listed as it is.

The duplicate check becomes an `unordered_set` of keys seen so far in this listing. A file whose key is already in the set is skipped. Keyless files always go through, which matches what the old lambda did, since it required a key before it could match anything.

The test should insert a document, list it, and check the key. Then it lists again and expects the same key, which is the cached path. Then it writes new content of a different size to a temporary file and renames it over the original. Listing must now yield the new content's key, not the stale one. Finally `remove_arquivo` with that new key must delete the file, which shows the refreshed key is the one the repository acts on.